When opening a mailbox fails, the error box appears right away. The mailbox that was open before is only reopened after that, so the window can sit empty behind the box. The mailbox also comes back on its folder but not at the same spot in the message list. A failed open should leave the window exactly as it was: the previous mailbox and folder back in place, the list's selection, focus and scroll position restored, and only then the box explaining the failure. If the previous mailbox cannot come back either, the box should explain both failures.

Today, both failure paths in OpenArchive and OnArchiveOpened call panel_->ShowArchiveError right away and then call ReopenAfterFailure. That function moves reopenOnFailure_ into restoreOnLoad_ and opens the previous path again. The box therefore shows before the old mailbox has loaded, possibly over an empty window. ChosenMailbox remembers only the path and folder, so the list's place is lost. I want ReopenAfterFailure to hold on to the error text and return whether it started a reopen. A single OnOpenFailed function can then decide what to do: defer the box, combine it with a second failure, or show it plainly when there is nothing to return to. I'd rather keep the pending text in a waitingOpenError_ member than pass it through the open call. The reopen may run asynchronously, or it may end in the refusal branch's CallAfter, and every path needs to find the text. ShowWaitingOpenError clears the member and appends any second failure's text after a blank line. The refusal branch has to check for a waiting error too, so that a previous mailbox that has vanished reports both messages.

ChosenMailbox also gains a ListPlace, captured through panel_->SaveListPlace in CurrentChoice. OnArchiveLoaded will hand it to the panel, and the waiting box should show only once the place is restored. I still need to check that this sequencing is wired up. Tests should pin down the order: the previous mailbox is back before the box shows. They should also cover the combined text when the reopen fails too, a plain box when nothing was open before, and that the selection, focus and top row survive the round trip.